QrdGetErrorText keeps its own private copies of the service's "bad error code" (5001) and "no translation" (5029) statuses, along with their message texts. These copies can drift from the project's single status catalogue. The function should recognise those two refusals, and word their text, from that one catalogue, so codes and texts stay consistent everywhere.

Today QrdGetErrorText asks the service for text, then tries the fallback table. If neither gives text, it compares the service status against two file-local constants, kServiceBadCode and kServiceNoTranslation. It formats the caller's code with hard-coded strings: "BAD ERROR CODE" or "Translation Not Available". The protocol header used to declare kBadErrorCode and kNoTranslation in its Status enum. That enum has moved into qrd/statuses.h, which is now the one place for codes and texts. So these local duplicates are exactly what the move means to get rid of.

I'll include qrd/statuses.h and compare st against qrd::nm::kBadErrorCode and qrd::nm::kNoTranslation. The text comes from findStatus(st)->text. Because that text is a string_view, I print it with %.*s and its size rather than assuming it ends in a null. The dereference is only reached for those two codes, so findStatus has to have an entry for each. If it doesn't, this crashes, and I still need to check that. The printed message may change if the catalogue's wording differs from the old literals. A test should pin the "code: text" form for both statuses. It should also check that the fallback still takes priority and that other statuses still reach localErrorText.